The program is meant to make every ODBC call of a database session on that session's own call thread. Today the fault-injection tests have no way to check this. A call made from the GUI thread or any other thread passes unnoticed, and so does a diagnostic read made after a failure. Such a call can race the driver, so it should make a test fail. The test should name the functions that were called off the thread and say how often each was called. This check belongs in both the session-level fault tests and the transaction fault runs.

The test file currently resolves its fault layer's entry points with dlsym and stores them in a FaultLayer struct. Those entry points are reset, pause, calls, call, injected and unrecorded, and loaded() requires all six. The shim in the other file now records each program call made on a thread not named "odbc-calls". It skips calls that come from the driver manager, honours pause, and includes the SQLGetDiagRec/W reads. It clears this list on reset. The test side has no access to that list yet, so I need to look up two more symbols, arvset_faults_off_thread and arvset_faults_off_thread_call. The second is probably indexed from 1 like call(n). loaded() also has to require both, because an older shim without them would otherwise be dereferenced through a null pointer.

I want one helper that turns the recorded list into text for an assertion. It returns an empty string when nothing was recorded. Otherwise it gives the count and then a per-function tally. I considered listing each call in order, but a stray call tends to repeat inside a loop, so grouping by function name in a std::map keeps the message short and gives a stable, sorted order. Returning an empty string also makes the call sites simple: they check whether the result is empty.

There are two places to hook in. The first is after the session runs in the fixture, next to where injected() is folded into m_injectedAny. There I report any off-thread calls through the existing find("session", ...) path, and I read them before m_sessionCalls is rebuilt. The second is in TransactionFaults. For each armed n, I check the list right after building the run description and before Arm(0, Mode::Before), because Arm calls reset() and that clears the list. Checking after re-arming would always find nothing. The test's own connection is not the program's, and I expect it is paused like the other counts. Still, the pause path should get a look to confirm that the test's own queries do not end up in the list.

What the tests should pin down: a clean run reports no off-thread calls in both the fault-free and the injected cases. That includes the error paths, where the program reads diagnostics after a failure, and reading them on the wrong thread is the easiest mistake to make. The message should be good enough to act on directly: it names the failing call number, the mode, and the function tally.